On Linux a logo file name can contain double quotes, backslashes or newlines. When the command writes the filter's config line, such a name has to read back as exactly the same name, the way the filter's own line does. The written line must also stay on a single line.

formatConfigLine writes a config line holding the logo path as a quoted string, and parseConfigLine reads that line back into ConfigValues. My guess is that the path is written between quotes with no escaping, or with only partial escaping. A name containing a double quote would then end the string early, a newline would split the line, and a backslash might be read as the start of an escape. Any of these breaks the round trip. The fix is to escape quotes, backslashes and line breaks when formatting, and to undo exactly that escaping when parsing. It should follow the same convention as the filter's own text, because the filter has to read what the command writes. I still need to check how the filter treats a backslash followed by 0 and other escape sequences, so that the two agree.

The test takes sampleCall and sets logo to a path that holds embedded quotes, a newline and a backslash just before "0.bmp". It then checks four things. The formatted line has no '\n'. Parsing it succeeds. The logo comes back identical. Formatting the parsed values reproduces the same line. That last check pins the escaping down as a fixed point, not just something lossless.